Converting between Python objects and VM values can go wrong when a signal handler runs Python code partway through. A handler that empties or changes a list being converted can leave the converter reading past the list's end, because the length is taken once up front. A dict whose size changes during the walk goes unnoticed. Converting exchange values to Python, and building frozensets, cannot be interrupted with Ctrl-C. Conversions should stay correct however a handler changes the input, a changed dict should fail as Python's own iteration does, and large conversions should stay interruptible without churning memory.

Today `ToVm::convert` reads a list's or tuple's size once, before its loop over the leading items. Inside that loop `poll_.item()` may run a signal handler, and a handler may clear the list. The loop still runs to the old `n` and calls `PyList_GET_ITEM` on slots that no longer exist. The PyPy path has a related gap. `n` is read before `packed::pack`, and pack's Python code may change the list. The slice copy then uses that old `n`, and pack itself reports `len(seq)` rather than the number of words it actually produced. In `map`, the entries are gathered with a poll after each one, and nothing notices if the poll changed the dict.

My fix is to read the size again after every poll. In the CPython loop I poll first, then compare `i` against `Py_SIZE(obj)`. The tail count is taken only after the leading run ends, when no more Python code can run before the borrows. On PyPy I take the copy after packing, slicing to `PY_SSIZE_T_MAX`, and take `n` from the copy. For tuples I use the tuple itself, since it cannot change. The packer should report its count from the words, and `pack_dict` should drop the words when that count disagrees. For dicts I copy Python's own rule: if the size differs from the size at the start, I raise RuntimeError "dictionary changed size during iteration". A full snapshot would hide the change instead of reporting it.

The leading run only holds together if each item's conversion runs no Python code. The old `plain_scalar` allowed only exact types and then called back into `convert`, which polls again. I am folding the scalar cases into one `scalar` helper that both paths share. It covers None, bool, int and its subclasses, float, str subclasses and keywords, and it runs no Python code. That is why I switch to `PyFloat_AS_DOUBLE`. An int that does not fit in 64 bits sets `out` to nothing and still counts as a scalar, so the error surfaces where it did before.

On the way back to Python, `value_to_py` never polls. I am turning it into a `FromValue` class with its own `ItemPoll`, shaped like `FromVm`. `frozenset_of` also needs a poll. `PyFrozenSet_New` over the whole list is a single call that cannot be interrupted, so I add members one at a time to a plain set, polling before each add. An add that leaves the size unchanged has met an equal member, which replaces the second pass over a `seen` set when naming a collision. The frozenset is made from the finished set.

The element stack currently reserves exactly `mark + items.size()`. Many sibling lists can then each force a fresh reallocation, so I grow the capacity by doubling instead. The old unwind also gave back a large buffer whenever `mark` was 0. That happens at the end of every top-level list inside one conversion, for example each value of a dict, so the buffer was freed and allocated again over and over. I move the release into an `ElementRoom` guard held by `vm_to_py` and `value_to_py`, so it happens once, when the whole conversion ends.

Tests should pin these down. A signal handler that clears a list mid-conversion must not crash, and a long list should show this best. A handler that adds a dict key must raise RuntimeError. Int subclasses and keywords in a leading run should convert correctly. Equal set members must still name the pair. A large exchange value or set going to Python should respond to SIGINT. On PyPy, a list changed during packing should give a vector consistent with the words.